When two plugin instances share the pedal, one on each of its channels, a change of the pedal's settings does not reliably reach both hosts at once. Each processor should report its own bridge's new round-trip latency as soon as the setting changes, whether or not its host is playing, and not only when its audio watch looks again. Today a client can be told a figure that is not its own bridge's, or hear nothing at all. The host then compensates with a stale delay, and the two channels drift out of alignment.

The driver currently funnels every latency announcement through one number. After settingsChanged or audioParametersApplied, announceLatencyIfChanged computes the figure from the primary client's bridge. It fires only if that figure is positive and differs from the driver's cached latency. notifyLatencyChanged then hands this same figure to every attached client through deliverLatency, and to the driver's own listeners through deviceLatencyChanged. But each bridge has its own latency, because it comes from its own host's block. The bridges also take their parameters one after the other, through updateAudioParametersWhenQuiet. So when the primary's figure is announced, another bridge may still hold the old one. When that second bridge later applies its parameters, the primary's figure has not changed, nothing is announced, and that client's processor stays stale.

I want the decision to belong to each client. UsbDeviceClient gets an announceLatency that reads its own bridge's getLatencySamples. It stays quiet if the figure is not positive or equals what its listeners last heard, and otherwise records it and calls latencyChanged. The driver's notifyLatencyChanged becomes a sweep over the still-attached clients asking each to announce, followed by recomputing the cached latency. A bridge that is not yet updated is simply skipped, and it gets announced by the later sweep from audioParametersApplied. I could patch the old path by passing each client its bridge's figure while keeping the global compare. But the global compare is exactly what hides per-client changes, so I am dropping it. The driver-level deviceLatencyChanged listener goes too, so that processors learn of latency only through their client.

The edge cases are the ones the comparison exists for. Writing the same value again, or changing a setting the latency does not show, must announce nothing. A host that prepares with another block size changes only its own bridge's latency, so only its client should hear. A zero figure before preparation must stay silent. The pedal-device test needs rewriting around per-client logs, where each client hears exactly once, and only when its bridge already has the new figure.

At processor level I'll run four cases: neither instance plays, both play, or only one plays. Right after inAdjust is set to 2, both processors and both bridges must report 1536 + (2·512 + 1024) + extra + 56, before any block or timer runs. After more simulated time the figure must hold, the streaming state must match whether each instance plays, and neither bridge may have restarted.